Every exported call starts a fresh logger thread and stops and joins it again before returning. A host that imports many mails one call at a time pays that thread start and join on every single call. I want the logger threads to outlive a call and be reused by the next one, with no more threads kept than calls ever ran at the same time. Each call must still have all of its own log lines written before it returns. The kept threads must end when CloseDatabase is called, and when the library is unloaded or the process exits.

Right now RunLoggedCall builds a MailStorageInsertLogger on the stack for the log directory with kLogFilePattern and calls Start. It runs the call and logs any unexpected exception. If the logger started, it waits with GlobalLogChannel().WaitUntilEmpty(-1). Then the logger goes out of scope, and its destructor stops and joins the thread so the last line is written. A thread is therefore created and joined on every call, and that is the cost I want to remove.

The broker side is getting a parking mode. With SetParking set before Open, Park ends a session exactly as a stop would, draining what is queued, and returns once that is done. The thread then waits without reading the channel until Resume or a stop. Park returns false if the thread ended instead. Resume returns false if there is no thread. I'll put a small pool in this file holding idle, parked loggers under a mutex. Take pops one, and if its ConfiguredDirectory matches and Resume succeeds, the call reuses it. Otherwise it builds a new logger with parking on and starts it. Give parks the logger after the channel has drained and keeps it only if Park returned true. A logger that never ran or was stopped is simply destroyed. The pool only grows when every idle logger is already taken, so it never holds more threads than the peak number of concurrent calls.

I considered other designs. One shared logger that always runs would change what happens between calls, because a parked broker leaves the channel unread, as if there were no broker at all. It would also break the per-call guarantee that parking waits for the call's last line. A thread-local logger would tie threads to host threads and make them hard to stop from CloseDatabase, which may run on a different thread. A pool that any thread can empty avoids both problems.

Some edge cases need care. An idle logger configured for another directory is dropped, and destroying it stops its thread. If Start fails, logging stays false, the drain wait is skipped, and Give still runs: Park sees no running thread and the logger is discarded. If a stop overtakes a park, Park also waits on the thread's end, so Give cannot hang. After a stopped logger is opened again, Open clears the leftover park flags. StopIdle swaps the vector out under the lock and destroys the loggers outside it, so joins never happen while the mutex is held. The pool lives in a function-local static whose destructor stops the parked threads at unload or exit. Beyond this file, StopParkedLoggers needs a declaration in the header, and CloseDatabase calls it after CloseThreadDatabases. MailStorageInsertLogger probably needs ConfiguredDirectory, SetParking, Park and Resume forwarding to its broker; that still needs a look.

Tests should check these things:
- Sequential calls reuse one thread, and concurrent calls create only as many as overlap.
- Every line of each call is in the file when the call returns.
- A different directory gets a fresh logger.
- CloseDatabase leaves no logger threads running, and a later call still logs correctly.